When the copy creates the top destination folder itself, the pre-copy check still refuses plans whose names differ only in case. That is wrong when the volume's new folders keep such names apart. The check should only flag case clashes where the destination folder folds case.

Right now `check` builds a `PlanCheck` from `sys_.limits(top)` and nothing else. The survey then compares names under `foldCase` everywhere below the top. For an existing destination that is reasonable. But when this copy makes the top folder, that folder, and every folder made below it, takes its handling of case from the folder it is made in. If `foldsCase(top)` says the nearest existing folder keeps case apart, the whole made tree keeps case apart too. Flagging names that differ only in case there refuses copies that would work. So I compute `caseMatters` as "not `madeTop(top)`, or `foldsCase(top)`" and pass it into `PlanCheck`. When it is false, names are not compared.

`madeTop` is new on the Sys interface, so its contract comment needs the entry beside `discardTop`. Every implementation needs the method, and test fakes probably do too. `PlanCheck` takes the flag with a default of true, which keeps other callers unchanged, and exposes it through `caseMatters()`. That matters because `Survey` builds per-thread parts from `check_.limits()`, and those parts must copy the flag as well, or threaded surveys would still compare names. I also move the misplaced comment onto `join`. Tests should cover three cases. A made top under a case-keeping folder should accept names that differ only in case, with multiple threads. A made top under a case-folding folder should still refuse them. An existing top should keep its current behaviour.